Numbers read from a data file need a strict, predictable reading, and today there is none. A value like "1,200.50" or one written in full-width digits should come out as its plain number ("1200.5"). Loose text such as "1,5", exponents or radix forms should not count as numbers at all. The box then shows the plain number, and bad values are flagged as not numeric.

Today the header offers IsNumeric-style helpers: numericValue, halfWidthNumberText (which converts only the digits, minus, comma and point that IsNumeric accepts) and Val. The read-value check compares a formatted text against the read text through common::plainDecimalText, which is looser than a data file needs. I want two public entry points next to halfWidthNumberText. The first is halfWidthForms, which maps the whole U+FF01..U+FF5E range, the ideographic blank and U+2212 to half-width. The second is dataNumberText, which reads by the strict rule in detail::parseDataNumberText and hands back a canonical plain text. I keep it separate from IsNumeric rather than tightening that, because the VB conversions still need IsNumeric's behaviour.

The edge cases are these. Commas are allowed only between three-digit groups after a first group of one to three digits. Blanks may surround the number. A lone sign or a lone point fails. A negative zero gives "-0", because the sign is written before the zero check. Trailing decimal zeros are dropped. Tests should pin "1,200.50" to "1200.5", reject "1,5" and "1,0,0", reject exponents, and accept full-width input. They should also check that plain stays untouched on failure. I also want to test the all-digit shortcut, which covers up to 18 digits with no leading zero.